When the player is in full screen and the window gets minimised, the player leaves full screen. That part is fine. But when the user restores the window, it comes back windowed, so the user has to switch full screen on again by hand. Restoring a window that was minimised from full screen should bring full screen back. It should happen once only: a later minimise and restore done outside full screen must leave the mode alone. The end-to-end window-frame scenarios should cover this too, and the file's header comment should list it.

From what the journal expectations describe, minimising the main window from full screen works like this today. The frame queries the core's full-screen setting ("get 2 () -> 1") and turns it off ("put 2 (0)") so the window can go iconic. Nothing remembers that full screen was on, so a later SC_RESTORE just brings back a windowed player. The cause is this missing memory. When the window minimises, the frame needs to note that it dropped full screen. When the window comes back from iconic, it needs to put full screen back ("put 2 (1)") and clear the note.

I keep this as a one-shot flag set at the moment full screen is dropped on minimise. I don't want to compare against some persistent mode stored elsewhere. A flag makes the "once only" rule fall out on its own: after one restore it is cleared, and a second minimise that starts outside full screen never sets it. The restore path itself still needs a look to find where the frame reacts to leaving the iconic state. It could be WM_SIZE with something other than SIZE_MINIMIZED, or the SC_RESTORE handling. Either way the flag must be checked after the window is visible again, so the full-screen switch acts on a real, non-iconic window.

For edge cases: the window may be minimised by the injected "iconic" word or by WM_SYSCOMMAND SC_MINIMIZE, and both should go through the same path. If the user turns full screen on or off some other way while the window is minimised, the flag should probably give way. A restore that fails to reach full screen must not leave the flag set.

The test in the window-frame scenarios runs three steps. First it starts the client, injects "fullscreen 1", then injects "iconic" and waits for IsIconic. It then checks that the journal, from the mark onward, holds both the get and the "put 2 (0)". Second, it posts SC_RESTORE, waits until the window is not iconic, settles, and expects "put 2 (1)". Third, from a new mark, it minimises and restores once more and expects no "put 2 (1)", which pins down the once-only rule. Finally, I update the header comment so it lists full screen after a restore.